Writing output with -o to a device or a pipe does not work. On Windows, `-o NUL` breaks, and on Unix, `-o /dev/null`, `-o /dev/stdout` or a named FIFO is swapped for a regular file instead of receiving the bytes. That replaces /dev/null for every program on the system and leaves whatever reads the pipe waiting. The bytes should go into the device or pipe as it is. Regular files should keep their atomic replacement, and hard-linked files should keep their in-place rewrite.

Today RewriteFile resolves a symbolic link to its target with fs::canonical and then picks one of two paths. If LinkCount(target) is above one, it calls RewriteInPlace so the other names still see the new content. Otherwise it calls ReplaceFileAtomically, which probably writes a temporary file next to the target and moves it over the target (on Windows through Commit and MoveFileExW with MOVEFILE_REPLACE_EXISTING). Neither path checks what kind of thing the target is. /dev/null and a FIFO have a link count of one, so they fall into the atomic replace. The rename then puts an ordinary file where the device or pipe used to be. On Windows, a name next to NUL still resolves to the device, so the temporary file is NUL itself and the replace cannot work.

The fix is a third branch, checked before the link count. If the target is a device or a pipe, I open it as it stands and write the bytes into it. I can't route this through RewriteInPlace: that function is built for regular files and probably truncates or seeks, which a pipe doesn't allow. A separate plain writer is simpler and its behaviour is easier to reason about.

I need both a detector and a writer for each platform. On Unix, IsSpecialFile uses fs::status, which follows links just as canonical already did. It counts as special anything that exists and is neither a regular file nor a directory, which covers character devices, FIFOs and sockets. A status error returns false, so a missing output file still goes through the normal create path. On Windows, _stat cannot tell NUL or CON apart from files, so I open the path with CreateFileW with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. I then ask GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE. If the open fails, the answer is "not special".

The Unix writer opens with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC because the thing already exists and can't be truncated. It loops on write until everything is written, retries on EINTR, keeps the first errno, and reports a close failure only if nothing failed earlier. A write of zero bytes to a pipe is possible in principle, and the loop would just try again. The Windows writer opens with GENERIC_WRITE and OPEN_EXISTING. It writes in chunks of at most 1u << 30 so each count fits in a DWORD, and it treats a short write as a failure. It reads GetLastError before CloseHandle so the close doesn't overwrite the reason. Both writers throw TFileError with the same "cannot write <path>: reason" wording as WriteNewFile, so messages stay uniform.

Some edge cases. A FIFO opened for writing blocks until a reader appears, which is the expected behaviour for pipe output. A socket path will pass the Unix check, but open on it fails and gives an ordinary error. On Windows the detection opens and closes a handle, and the writer opens the path again. That is a small window, but fine for devices. The existing includes probably already provide fcntl and unistd in this file, since WriteNewFile uses open and fchmod, but std::min needs algorithm and I should check it's included.

The tests should cover -o into a FIFO created with mkfifo. A reader thread or process should drain it, the content should arrive intact, and afterwards the path should still be a FIFO and not a regular file. The test is Unix-only. A second case is -o /dev/null: it should succeed and leave /dev/null a character device. Existing tests for regular output files and hard-linked files must keep passing unchanged.